The soak test plays random games only from the new-game start. Those games seldom get far, so the later stages of the game and their dead ends are never stressed. I want random play to start from points spread along the winning walkthrough. After every turn it should check two things: the world stays whole, and an unwinnable game stays unwinnable. A dead end that comes about must be told in the same turn it does.

Today SoakTest's RandomGamesKeepTheWorldWhole seeds PlaySoakGame, which draws every command from the vocabulary starting at StartNewGame. Random commands almost never get past the early rooms, so most of the world and the dead-end rules behind the late stages go untested. I could write a separate fixture for each stage. Instead I'll give PlaySoakGame an optional opening: a span of commands played first, on the game's draws seeded with 1, after which the seeded random commands take over. The test reads KOB_WALKTHROUGH_COMMANDS line by line and asserts there are more than 500 lines, so a missing or truncated file fails loudly. It cuts the walkthrough into 24 equal steps, stages 0 through 24 inclusive, so the first stage is a plain random game and the last starts from the finished walkthrough. Each stage gets two seeds and 60 random turns on top of the cut.

The soak player also needs a per-turn dead-end check. A lost game that becomes winnable again, without a RESTORE or LOAD and without the game being over, is a fault. So is any row that holds but isn't set in DeadEndsTold while TellDeadEnds is on and the game isn't over. Random play from late stages will probably expose gaps in the dead-end rules. One gap I already know of: boots dropped on the glacier can't be fetched back, so BootsLost has to count OnTheGlacier, and that case needs a dead-end test of its own. Every failure message should report the cut and the replay.